Which QSL definition file is in use is currently tracked in two places. MainState caches the path, and the QslDef/mQSL settings entry stores it too. The QSL window reads from both. They can drift apart, and the settings logic lives in app code instead of beside the other stored program-file paths. The settings entry should be the single source of truth, so the open dialog, preview and status bar always show the stored definition.

Right now MainState keeps a cached definitionPath. It is filled at load by storedDefinition(ini, programDir), which reads QslDef/mQSL with a default of ".mQsl" and resolves it via programFilePath. setDefinition(TZkwIni&, path) updates the recent list, the cache and the ini entry together. In this window, QSLO1Click asks MainState::storedDefinition(settings_, programDir) for the folder to open, while loadPreview shows state_.definitionPath. So the window uses two routes to one value. The program_files helpers also sit under app/ even though they only concern stored settings.

I'll move program_files into settings/ and give it a DefinitionChoice that owns reading (storedPath) and writing (choose) of QslDef/mQSL. The window holds one as definitionFile_ and asks it for path(). setDefinition then takes a DefinitionChoice& and only updates the recent list plus the stored entry. The cached field goes away, and cardInputs gets the definition passed in. Other readers of definitionPath, such as the resize folder in the font/picture code, need to switch to the choice object. A test should pin down that choosing a path writes mQSL, that path() afterwards returns the resolved value, and that with no stored entry the result is the ".mQsl" default under programDir.